After a documents load finishes, the holder only reports whether loading is done. The error from a background load is only written to the log. The holder should remember the error from the most recent load, whether synchronous or asynchronous, so callers can show it later.

Today TVordaDocsHolder has three paths. StartLoad interrupts the old loaders, clears FDocumentsLoaded and bumps FGeneration. LoadNow returns result.Error to its caller and then forgets it. LoaderFinished logs loader->Error() and deletes the loader. For an async load, nothing keeps the error once the loader is gone, so nobody can ask later why the documents are empty. I'll add an FLoadError member that follows the same life cycle as FDocumentsLoaded. StartLoad clears it, LoadNow sets it from result.Error, and LoaderFinished sets it only when the loader is the newest generation.

The generation check matters. An interrupted, stale loader finishing late must not overwrite the error, or clear it, for the load that is still running. The header needs the member and probably a getter. I haven't checked whether a signal announces the finished load. If one does, the error must be stored before it fires, and in LoaderFinished it is. Tests should cover an error kept after a failed async load, a stale loader's error being ignored, and a new StartLoad clearing the old error.